Checking members already written into a zip archive does more work than it needs to. Every member is fully extracted into a throwaway device, with our own code computing a CRC that libzip computes and checks anyway. On large archives this wastes CPU time. The check should be just as strict: wrong size, wrong CRC or damaged data must still fail. It should be cheaper, and its progress reporting should stay as it is.

Right now `verifyMembers` hands each entry to `reader->extract` with a `NullDevice` sink. That device throws the bytes away, and `extract` computes its own CRC over the stream and compares it, and the length, with the directory. The caller then compares `entry->size` and the returned CRC against the source. So every byte goes through our CRC and a device write, even though libzip checks the data against the directory's CRC when a read reaches the end. I want a read-only pass on the reader, `readThrough`. It opens the member with `zip_fopen_index`, reads it in `kChunk` pieces into one scratch buffer, reports progress, raises on any `zip_fread` error (which is where a CRC mismatch shows up), and raises if the total differs from `entry.size`. It refuses encrypted entries, as extract does.

In `verifyMembers` I then compare the directory's `entry->size` and `entry->crc` with the source first. A wrong directory fails with the existing "differs from" message before any data is read. Only after that does `readThrough` prove the stored bytes match the directory, with progress fed through the same `max(1, size)` scaling. `NullDevice` is then unused and goes away. Empty members read zero bytes and pass. Tests should cover three cases: an archive whose bytes are corrupted but whose directory is intact still fails, a directory CRC that differs from the source fails with the "differs from" error, and a good archive verifies with progress reaching done.